Accidentals do not place themselves. Today a sign stands wherever its column or the user put it, and it does not sit beside or above its note by rule. Accidentals drawn above a note, or over the stem's end when the stem is up, end up in the wrong spot. Drawing a sign can also leave the shared music font recoloured for the next element. Signs should position themselves, draw in their own colour without leaking it to later elements, and measure correctly even when no device context is supplied.

The drawing-steps header offers SnapToDevice and DrawMusicGlyph, nothing more. An element that recolours the shared music font for its own drawing has no tidy way to restore the colour afterwards. Placing an accidental above its note means sizing it first, and that needs a device context to measure text on. Callers like Position receive none. Rather than have each element save and restore the colour by hand, I want a small scoped guard, FontColorScope. It records the font's colour and whether MCFont::FLAG_COLOR_SET was set, and puts the colour back on exit. If the font had no colour, I leave the new one in place, because there is nothing to restore. The guard is non-copyable so two scopes cannot restore the same font twice.

For measuring, MeasuringDC borrows the caller's CDC. Without one, it owns a scratch memory context made with CreateCompatibleDC(nullptr), held in a unique_ptr. The header therefore needs memory and a forward declaration of MCFont. The accidental class then gains Position, Draw and DrawInRect, the last two wrapped in the colour scope. Tests should pin down three things: the colour is restored after drawing, the state is left alone when no colour was set, and a null context still yields a usable measuring context.